Converting a stored colour reference (0x00BBGGRR) into a paintable colour is written out by hand in more than one place, including the colour swatch and the gallery background. I want a single shared conversion, so every caller unpacks the bytes the same way and a future fix lands everywhere.

Right now Swatch::SetBackColor masks the value to 24 bits into bgr_ and then builds the QColor inline: low byte as red, next byte as green, third byte as blue. GalleryBackground::Colour repeats the same three-byte unpacking on Background.FonColor. This is the same conversion written twice, and it is easy to get the channel order wrong in a third copy. I'll add a free function in the qm namespace next to Swatch, declare it in the Swatch header with a comment stating the byte order and that byte 3 is ignored, and include QColor there. Each channel is masked with 0xFF, so the top byte doesn't affect the result even without pre-masking. The gallery code then includes the swatch header and calls the helper.

I'm putting it beside Swatch rather than in a colour utility header because Swatch already documents this 0x00BBGGRR convention. A test should check that 0x00BBGGRR maps to the right red, green and blue values, and that any value in byte 3 is ignored.